Qt's own texts in the program (context menus, standard buttons, the colour and file dialogs) follow the system language, so a user on a non-Russian system gets English in an otherwise Russian program. They should always be Russian. The widget tests should start the application the same way the program does, so they see what the user sees.

Right now main calls Platform::InstallQtTranslations(QLocale::system()) and then sets the Fusion style. So Qt's texts come out in whatever language the machine uses, while every text of our own is Russian. The widget tests set neither of these up the way main does, so they can pass while the user sees something else. The program is Russian only, so I pin the locale to Russian/Russia with a small InstallRussianQtTranslations wrapper instead of reading the system locale. I put both steps, the translation and the style, into one Platform function, SetUpApplication, that runs after the QApplication exists. main and the test start-up can both call it, so the two cannot drift apart again.

main loses its calls and the includes for QtTranslations, QLocale and QStyleFactory. The old test that checked the system-locale behaviour, with Swahili falling back to English, no longer describes what the program does, so I remove it. A test still needs to pin down that, after SetUpApplication, QPlatformTheme's "Cancel" translates to "Отмена". The test start-up probably still has to be switched over to the new function; I need to check that.